The control panel beside the spectrum view is a fixed form 515 dialog units high. When the main window is smaller than that form, the panel is simply cut off. The lowest controls, such as the acquisition group and the Preset button, cannot be seen or clicked, and nothing lets the user bring them into view.

In a small window the panel should scroll, including with the mouse wheel over it, so every control can be reached and clicked. In a full-size window the form must look exactly as it does today: controls in their designed places, no scroll bars, and the panel's grey everywhere.

Today the splitter's panel pane is the `CControl` itself: `CreatePanelPane` returns `new CControl(document, parent)`, and the panel only sets a minimum width of 50. The splitter can shrink the panel to any height. The form has no notion of scrolling, so its controls stay at their dialog-unit positions and whatever falls below the pane's bottom edge is clipped. Preset sits at 383 units down and is 20 high, and the acquisition group spans 351 to 417, so a 600-pixel-high window probably hides both.

I want to keep `CControl` as a plain form of fixed extent and put it on a `QScrollArea` that becomes the pane. A static `CControl::CreatePane` will build it. The other obvious option is a minimum height on the panel or the splitter, which would only move the problem: the window could no longer be made small. Scrolling by hand inside `CControl` would duplicate what the scroll area already does. The scroll area gets no frame, so at full size the controls land where they always did. It uses `setWidgetResizable(true)` so the form grows with a larger pane and its grey fills all of it. Its viewport also gets the panel background, so no other colour shows in a margin. The form's minimum size becomes the form size, which is what makes the scroll bars appear. For the width I only count as far as the groups reach. The template's 325 units are wider than the 480-pixel column, so using them would mean the panel always scrolls sideways. The scroll step becomes 20 dialog units, one row of buttons, so each wheel notch moves three rows.

`CControl::FromPane` has to see through the wrapper and return the scroll area's widget, while still accepting a bare `CControl`. Whatever else reaches the panel through `frame->Panel()` and assumes it is a `CControl` still needs a look. `CreatePanelPane` changes to call the new factory, and the pane's minimum width of 50 moves onto the scroll area.

There are a few edge cases. A wheel turned over a child button has to travel up to the scroll area. Qt only passes it on for spontaneous events, so a test must mark its wheel event spontaneous and deliver it to the window, the way the window system would. After scrolling down and then growing the window back, the scroll range disappears and the form has to return to its designed place with no bar left over. Clicking a control while the panel holds the keyboard must still hand focus back to the view; the scroll area's viewport should not break that.

The test should start full size and check that the pane keeps `CViewExSplitWnd::kPanelWidth`, shows no scroll bars, and has each listed control exactly at its dialog-unit rectangle and fully shown. It then shrinks the window to 900×600, waits for a vertical bar, and checks that Preset is not fully shown. It sends wheel notches until both the acquisition group and Preset show whole with their centres visible, and samples a margin pixel beside Preset to confirm the panel grey. It then clicks SpurReject and Preset with focus in the panel, checking that the setting toggles, the button's lit state follows, the fake API records one Preset, and focus returns to the view window. Finally it grows the window back to 1920×1080 and repeats the full-size checks.

The visible part of a control inside the pane is the intersection of its own rectangle with each ancestor's rectangle up to the pane, then with the pane's own rectangle. A small helper computes that, and the wait in the resize step also checks that the pane has taken the splitter's height.